The stock window gives no idea how full a store is against the limit of its storage permit, and there is no way to start a stock-take (Inventur) from there or from the main window. Stock returned to the store can also quietly push it over its limit, with no one told. The stock totals should show each relevant store's fill (NEM kg and detonators), flagged when it is over. Returns, receipt imports and the command-line return and import should warn, but not refuse, when a store ends up over. Inventur should be reachable from the main window and the stock list.

Today the listing window's header only carries the navigation and view buttons, plus a header text line that probably shows just the name path of what is listed. Return-to-stock goes through returnOrUnbook, which calls ToWESelectedRows inside onRows and throws the result away. Nothing there compares a store's holding with its permit. Receipts imported in the import dialog and the command-line return and receipt-import paths behave the same way. So a store can go over its limit and nobody hears about it until an audit.

The store-limit module already has StoreLimitWarning for one store and StoreStocks with the current NEM, piece counts and optional limits. I want one helper, StoreLimitWarningsOf, that takes the LAGER ids of whatever was just stored or returned. It resolves their stores through LAGERVERWALTER, removes duplicates with a set and gathers the per-store warnings. Every caller has row ids in hand, not store numbers, so taking ids keeps the callers short. The rule is the same everywhere: what arrives or comes back is recorded regardless, because the ledger must say what happened, and the limit only warns. Blocking a return or a delivery would leave the books disagreeing with reality.

In returnOrUnbook, unbooking does not add stock, so that branch returns early and produces no warnings. The return branch collects each ReturnedRow's lagerId and asks for warnings. I show the message box after onRows finishes, not inside it, so it never pops up halfway through the row work. Then I refresh the fill line. The import dialog shows its warnings after the information box. The command-line paths write them to the error output, and the receipt import does this only after the dry-run exit, so a dry run says nothing about limits.

For the fill line I reuse the existing "panelHeaderText" label and switch it to rich text. The name path and the fill text both need HTML escaping. I only do this for tdsLager. For a single store it shows that store. For "Alle Lager" it shows only stores that have a NEM or piece limit, to keep the line short. Any over-limit store turns the span red and adds "über der Grenze". The full text also goes into the tooltip. If StoreStocks throws, the line falls back to the plain name path, because the totals must stay usable. The line has to be recomputed wherever the shown data can change: after showView, after refreshExecute and after a return.

The Inventur button sits in the stock header for tdsLager and tdsLagereingang, and only when FID_Verpackung <= 0, so not in the packaging sub-listing. It skips work while the list is busy and catches exceptions into ShowErrorMessage. From the stock view it passes store_. From Lagereingang it passes 0 so the window asks which store. What store_ amounts to under "Alle Lager" still needs a check against what ShowInventur expects, and the header comment should match that. The main form gets its own Inventur button in the Lagerdaten group, wrapped in guarded. A few unrelated lines (aVerlauf_, the enable condition, an else brace) get re-wrapped to the formatter's layout.

Tests should pin down several things. The fill text for a limited store needs the amounts, the percentage and the piece count, and an unlimited store needs the "keine Grenze" wording. "Alle Lager" must list only stores with limits. The over-limit marker must appear. StoreLimitWarningsOf must return one warning per over-limit store even when several ids share it, and none for unknown ids. A return that tips a store over must still be stored while a warning is produced, and unbooking must produce no warning.